An availability scan that is started just before a track is played can finish afterwards with stale results. It can then mark the track that just started as unavailable and disturb playback. A scan begun before playback starts should be discarded, so the playing track is neither flagged nor interrupted.

A removal already drops the scan under way. Playing an item probably does not do the same, so a scan queued by `refreshAvailability` still applies whatever it finds, even if it lands after `playItem` has started a track. The scan's view is older than the start of playback, and the start itself has just shown the file to be usable. Letting the late result win is wrong. I'll follow the removal precedent and drop the pending scan whole. Filtering out only the path that is playing would mix old results with newer state.

I still need to check how this fits with refreshes that arrive during a scan. Those collapse into one rescan that still applies, and dropping on play must not break that. The test queues one scan and checks that exactly one task is pending. It then plays `a.flac` and makes the file unreadable, which is what the late scan will see, and settles. It expects `unavailablePaths` to be empty and playback to continue.